PDF report export does not report failures the way the rest of file handling now does. It returns a bare true/false with a free-text reason. Because of that, the command-line converter and the main window cannot explain a failed PDF write in the same terms they use for a failed table save or workbook export, and the underlying system error (errno) is lost. The PDF path should report failures in the same shared structured form as the other file operations, including the failing path and the cause. It should still leave any existing file untouched when writing fails.

Right now RenderReportToPdf takes an optional QString* error and returns bool. It refuses an empty path with "no file name given" and writes through a QSaveFile. On a failed open or commit it builds the message from the path and QSaveFile::errorString(). Meanwhile the callers have moved to FileStatus and FileError: the converter's Fail now takes a FileError and prints DescribeFileError, and the form shows errors through showFileError with a FileOperation. The PDF path is the odd one out. Its string reasons can't carry an error code or errno, so they can't be described consistently.

I'll make the function return FileStatus directly. For the write itself I want the same staged, commit-on-success behaviour that the other savers probably get from StagedFile. That way the errno of the first failing write is kept, and the report comes through the same FileError machinery instead of QSaveFile's localized text. QPdfWriter wants a QIODevice, so I'll add a small sequential write-only device in an anonymous namespace. It forwards writeData into StagedFile::write and records the first failure. After that it returns -1 so Qt stops, and the stored status is what gets reported. I considered keeping QSaveFile and translating errorString into a FileError, but that loses errno and duplicates the atomic-write logic.

Edge cases. If the writer fails partway, I must not commit. I'll check the device status after the writer's scope closes, since the final flush happens at destruction, and return it before calling staged.commit(). The staged file is presumably discarded when it is destroyed, leaving any previous file as it was. That needs a check in StagedFile. The empty-path guard goes away; I'm leaving that to staged.open, which should produce its own error, and I should confirm it does. Exceptions from ensureReport or Generate become a FileError with code System on the encoded target path, with the exception text as detail. SourceLines still gets restored in that catch.

The header declaration changes with the signature. The converter's Report case already calls the new form. A test should pin that a write failure leaves an existing file byte-identical, that the returned error carries the target path, and that a normal run commits a readable PDF.